The page-layout tests have a file-local helper that collects every word drawn across all pages of a laid-out report. That collection is now needed by other tests as well, and they should not each copy the same loop. Every test should be able to get the words drawn from the shared layout fixture, with the same result the page-layout tests rely on today.

Today the page-layout test file defines a free function, WordsDrawn(const Laid&), in its own source. It walks laid.canvas.Pages() by index, asks laid.Texts(page) for the text drawings on each page, and splits each drawing's text on whitespace with an istringstream. Two tests use it. One checks that a paragraph running onto the next page draws 16 × 50 words. The other checks that pages drawn in any order give 40 × 60 words, running from "word0" to "word39". Because the helper is local to that file, other tests that lay out a report can't reach it. They would each need their own copy of the same loop.

Laid is the shared fixture struct, and it already has the helper that filters drawings by kind. So I'm making WordsDrawn a const member of Laid that uses the struct's own canvas and Texts. I'm deleting the free function and changing the two call sites to laid.WordsDrawn(). The fixture's header needs <sstream> for the istringstream. The test file may still need it for other code, so that is worth a check. The behaviour stays exactly as before: pages in order, texts in drawing order, whitespace-delimited words. The existing expectations on word count and first and last word are what pin it down, so they carry over unchanged.